The PI-max controller test repeats the same hand-written loop twice: advance the bench clock by one, then step. That boilerplate hides what the test is checking. It should read as "run this many cycles at this interval", with the same timing and assertions as before.

Today the test drives the bench with two explicit loops. The first runs 400 iterations and the second 200, and each iteration calls TComponentBench::Advance(1) and then bench.Step(). The loops count differently (1..400 against 0..199), but both just repeat a fixed number of advance-then-step cycles. With XP at 1 and PI_KI at 1, the output should reach 0.4 after the first run. After the second run it should sit at the 0.5 UpperLimit, with Integral held there too. Other test files are getting the same tidy-up, moving repeated bench code into shared helpers.

I'll replace both loops with Run(bench, count, advance). It needs a look whether that helper already exists in this fixture or has to be added. Either way it must keep the order: advance the clock, then step, so the integrated time stays exactly 400 and then 200 more. The existing expectations stay as they are: near 0.4 within 1e-12, then exactly 0.5, and they pin down that the refactor changes no timing.